In the BorrowThreads concurrency test, the check that no "le-borrow" thread exists and exactly one "le-run" thread exists before attaching is spread over two separate assertions. That precondition should be a single assertion that reports both counts together when it fails, matching how the rest of the test suite pairs related expectations.

Before spawning the eight attaching threads, ConcurrentAttachesStartOneThread counts thread names twice. It expects zero "le-borrow" threads and one "le-run" thread, using two separate EXPECT_EQ calls. These two counts together describe one starting state. When the second fails, its message does not show the first count. Across the other test files I am folding paired checks the same way, into one EXPECT_EQ on a std::make_pair, so this should follow that pattern.

The named lambda returns whatever std::ranges::count gives for the names container, probably a ptrdiff_t. So the expected pair uses long literals, 0l and 1l. That way the pair types match and EXPECT_EQ compares them without a type mismatch. If ptrdiff_t is not long on some platform, this needs a look. The later assertions after the joins stay as they are. The test still checks the same thing: neither count changes, only how a failure is reported.